The test driver's settle waits until every network request of the controller is gone, upload included. When a station is slow to answer the upload, each tick stalls or times out, even though the workflow never reads that answer. Settle should stop waiting on the upload.

Right now WindowDriver::settle calls QTest::qWaitFor until the manager has no QNetworkReply children left, with timeoutMs as the limit. The upload is a POST, and the workflow never reads the station's reply to it. It waits for the completion report instead. So a station that holds back its upload answer keeps settle blocked until the timeout. That is the situation the new late-upload-answer runs set up, and it makes tick report failure when nothing has actually gone wrong. The fix is to treat settle as done once every remaining reply is a PostOperation. std::all_of over an empty list is true, so the old behaviour still holds when nothing is left. Handled replies go away through deleteLater, and qWaitFor runs those deferred deletes.

Filtering by operation assumes the upload is the controller's only POST. That probably needs a check in the controller. The header comments for tick and settle should also say which answers are waited for. A whole run with a delayed upload answer should then finish with every tick settling in time.